Flights can only jump between key frames today. Each key frame holds from its time until the next one, so a camera that should speed up from −0.3c to −0.9c while it moves changes speed and place in a single step. Users need to be able to mark a key frame as smooth by writing "~" before its time. The frames leading up to it should then pass the velocity and position through gradually. The rendered frames must show exactly those in-between values, and the result must not depend on how many threads render the flight.

At present a flight file is a list of key frames. Each one holds from the first frame at or after its time until the next key frame, and the renderer draws every frame as a large single picture of the answers in force at that moment. That makes any change of speed a jump, which looks wrong in an animation about relativistic motion. The flight reader and `Flugbildantworten` are getting a smooth key marked by "~". Between it and the key before, the rapidity vector (atanh|v| along v̂) and the position go linearly in time. Other keys still change only when the smooth key is reached. This test needs to make sure the command-line renderer actually draws those ramped values.

I interpolate rapidity and not β itself because linear β is unphysical as an acceleration profile, and near c it does not behave like a constant push. Rapidity adds, so tanh of a linear rapidity ramp gives a speed that eases toward the target and never passes 1. Position stays linear in time. I keep the test to a single direction, vx only, so that the expected value is simply −tanh((1−s)·atanh 0.3 + s·atanh 0.9). The direction-mixing case belongs in the flight unit test.

The flight I use is "0 vx=-0.3 x=-70 Nachfuehren=j" followed by "~0.4 vx=-0.9 x=-50", rendered at 10 fps in a 300x240 window. That should give five files, Flug0000 through Flug0004. For frames 1 to 3, s is frame/4. Each frame must equal, byte for byte, the picture the command writes for those values alone, rendered with Einzelbild and Gross set and Nachfuehren carried along. The ramp probably writes its numbers as text with twelve decimals, so the test formats them the same way, with trailing zeros stripped. Otherwise a difference in the last digit would make a different picture.

Threads are the main edge case. If one worker carried the state of the frame before it, the frames could depend on the order in which they are drawn. So I render with -j 1 and -j 2 and require identical sets of files. I also assert that frame 1 differs from frame 0. That catches a renderer that ignores "~" and holds the first key frame.